Writing a large block to a device that reads slowly but steadily can end early. The write's stall time is meant to catch a device that has stopped taking bytes, yet it probably acts as a limit on the whole write, so a long transfer over a slow line would count as stalled while bytes are still moving. A write should report a stall only when no progress happens for longer than the stall time. A write that lasts many times that long but keeps going should finish and lose nothing. The end-to-end tests should show both cases.

The current end-to-end test writes 4096 EEPROM write commands, each seven characters, to nimbrel-sim on a paced pseudo-terminal at 460800 baud. It gives `Transport::Write` a 2000 ms stall time and checks three things: the write returns Ok with every byte written, it takes at least half the line time for what the pseudo-terminal cannot buffer (estimated at 16384 bytes), and the dump holds every byte in order. With that generous budget, the test passes whether the stall time limits time without progress or the total write time. It cannot tell the two apart.

The behaviour I want is that the stall time applies to gaps between progress. A pseudo-terminal frees space for its writer in steps of about 4 KiB, and at 921600 baud one step drains in roughly 45 ms. So a writer that restarts its timer whenever room appears should never go 200 ms without progress against a reader that keeps taking bytes. I will check `Transport::Write` to make sure it works that way. If it measures from the start of the call, it needs to reset its deadline after each partial write that makes progress. That belongs in the transport, not in the test.

To make the test show the difference, I am raising the amount written to 12288 commands, covering addresses 0x1000 through 0x3FFF, running the line at 921600 baud, and lowering the stall time to 200 ms. I am also raising the buffered-bytes estimate to 18432. The test asserts that the paced line time is more than three times the stall time, so the steady case has to last well beyond 200 ms. If someone later changes the constants, that assertion fails clearly instead of letting the test pass for the wrong reason. The minimum-duration check still uses half the line time, so timing jitter stays tolerated.

The other half of the test is a reader that really stops. For that the simulator needs an option to stop taking input after some number of bytes. I plan to add `--stop-taking-after` to nimbrel-sim, and it needs a matching change there: the simulator stops draining its side of the pseudo-terminal once it has taken that many bytes. In the pause case I stop it at 20000 bytes. Write must then return `IoStatus::Stalled` with fewer bytes written than requested, and it must return in under a second, so the stall is detected quickly and does not wait out the whole transfer. That case skips the readback and the dump check, because the simulator never finishes the commands.

I am putting both cases in one loop over a boolean, with a `SCOPED_TRACE` so a failure says which case it came from. Each pass starts a fresh `SimProcess` and `Transport`. I build the command string and the expected bytes once, outside the loop. In the steady case, the readback now targets 0x3FFF, the last address written. I still raise `ReadByteWaitMs` to 5000 so the read waits behind the queued commands, and then check the 64 KiB dump from 0x1000. The test name and the comment above it change to describe the new claim: a slow but steady reader waits and loses nothing, and only a pause longer than the stall time ends the write.

One edge case: at 20000 bytes, the paused simulator has taken just a little more than the estimated buffer. The writer then fills the pseudo-terminal and should see no room for longer than 200 ms. The under-1000 ms bound leaves margin for scheduling delays but would still catch a writer that waits for the whole transfer instead of the stall time.